The dry run lets through an output that the real run would refuse for being too long. A plain WAV can describe only 4 GB of audio data. When the input is long and the layout widens it to several channels, the real run stops with "the output would pass the 4 GB that WAV files can describe; use --format w64 or --format rf64". The dry run says nothing. It should refuse the same case with the same message, before any work is done, and leave nothing behind.

Today the 4 GB limit is checked only in the AudioOutput constructor. It compares expectedFrames against maxDataBytes divided by the frame size, counting channels times sample bytes, and calls failTooLong. A dry run probably never opens an output, so it never reaches that check, and the promise that the dry run refuses what the run refuses breaks. Job already works out outputFrames and runs early checks such as checkMeasurable. This refusal belongs there as well.

Copying the arithmetic into the job setup would give two versions that could drift apart. So I'll move the test into OutputFormat as fits(samples, channels, frames) and the message into tooLong(), then have AudioOutput call both. A new checkLength in the options code throws the output path, then a colon, then tooLong(). It runs right after outputFrames is set, before checkMeasurable. The edge cases stay as they are: maxDataBytes of zero means no limit, and a zero frame size or a non-positive frame count passes. The comparison still divides rather than multiplies, so it cannot overflow.

The test adds a case to TheDryRunRefusesWhatTheRunRefuses. I'd rather not write gigabytes, so I'll write a header from wavBytes with dataLength set to 1,100,000,000. Then I'll truncate the file to 44 bytes plus that length, making it sparse silence. Mono 16-bit doubles to 2.2 GB at stereo and reaches 4.4 GB at four channels. The default layout therefore probably has to widen it past the limit; that needs a check. The test should pin the exact message, show that both the run and the dry run fail with status 1 and one line on stderr, and check that no o.wav is left in the directory.